The window tests still change the table by writing into the window's encounter directly and then calling Recalculate, RecalculateAll or RefreshInputs by hand, each test in its own way. The grid should only ever show a table that reached it through the window's document, the same route real edits take, so these tests keep working once the encounter stops being writable from outside. Each test that needs a prepared table should state what it changes and get a grid that already shows that table. Tests that spread the same setup over other files need the same route.

Today many tests in this file take window.encounter() as a writable reference and change attackers and defenders in place. Some then call window.Recalculate(), some call Recalculate with SlotSelection arguments, some call RefreshInputs, and some call nothing at all and rely on the records being "behind the grid's back". The results depend on which of these calls a test happens to make. That is exactly the coupling I want to remove. The table should change only through window.document(), so the grid is always told about it.

For most tests the cleanest form is a small shared helper in the test support code. It takes the window and a function that edits an Encounter, and it hands the result to the window through the document, so the grid shows the changed table with inputs and results. FillSampleTable already has the right shape, so tests that only need the sample table can pass it straight in. The desktop commands tests need the same helper, so it belongs in support code and not in this file. Where a test really means "replace one attacker", as in the defence test and the cell-writing test, I copy the attacker, change the copy and call window.document().SetAttacker. That reads closer to what a real edit does than a whole-table change.

Some tests relied on stale records, and their meaning shifts. In the row-two test the old comment said that only a recalculation would reveal the changed records. Now the change goes in first, and the "before" texts are taken after the grid shows it. The claim becomes that every untyped row keeps the results it was showing. The Japanese-names test gets the same treatment, and its "stale until a recalculation" note goes. In the canonicalising test I move the dice change ahead of the typing, so it does not land between edits. I still need to check that its expectations for attacker 5 hold when the change is already shown.

The cell-writing test needs the most care. It used to set 80 in the record and then call Recalculate, expecting the typed "25" and the cursor to survive. Now it calls RecalculateAll with no prior change to the record. After that it sets 80 through SetAttacker and expects the text to become "80" while the record also reads 80. The rest of that test, about a defender-only refresh leaving attacker texts as typed, should be read again to be sure it still follows from the new state.

There are edge cases. Names holding a lone CP932 lead byte must pass through the change route untouched, because the undecodable-name test depends on the bytes staying until that name is edited. In the Enter test the magic evasion change must end up as "0,0,8" in the evasion cell. The painted-cell test must still start with no QLineEdit children before the table is filled. The tooltip test must get real results without an explicit RecalculateAll.

So the tests should pin down a few things. A change made through the document shows up in the grid without a manual refresh. Typing into one row recalculates only that row's results. SetAttacker rewrites that attacker's inputs. Recalculating with unchanged text does not move the cursor. Any call site elsewhere that still writes through encounter() probably needs the same conversion.